The player picture shows the cover of a show's MP3 only when the cover is tagged in the plainest way: a JPEG with type text "image/jpeg" and an empty description. Real taggers often write "image/jpg", add a description (sometimes in UTF-16, such as "Album:Cover Art"), or embed a PNG. For these the picture comes out wrong or does not appear. Any cover, whatever its type text or description, should appear in the player picture at its true size. A PNG cover should be saved and loaded as a PNG.

Today the ID3 scan takes the APIC picture from a fixed place in the frame. That place is right only for a frame laid out like the test helper Apic: a zero encoding byte, "image/jpeg", a picture type, an empty description, then the picture. With a different MIME text the offset shifts. With a non-empty description the picture bytes start with the description text. With a UTF-16 description the terminator is two zero bytes on a character boundary. Each of these makes the saved bytes wrong, so the player picture breaks. A PNG is also always written to "i0.jpg", so it would be loaded as the wrong kind of image.

The fix in the reader is to walk the frame's own fields in ID3v2.3 order. That means the encoding, a Latin-1 MIME text ending in a zero, the picture type byte, and a description ending in one zero, or two aligned zeros for UTF-16. The picture is then everything up to the frame end. A second output file, "i0.png", is picked when the picture is a PNG, and the scan and chunk results carry which file to use. I considered matching the JPEG or PNG magic bytes inside the frame instead. I rejected it: the description could contain such bytes, and the frame already says exactly where the picture starts. A frame whose fields run past its end, that leaves no picture bytes, or that is compressed or encrypted gives no picture rather than garbage.

The edge cases are in the UTF-16 walk. A character like U+0100 has a zero byte that is not on a character boundary, so stepping two bytes at a time must not stop there. A frame with a grouping byte must also skip that byte. The lower-level reader tests cover these with hand-built frames and with mutagen-tagged files.

In this test file I want an end-to-end check through the main window. The fixture's SetUp currently makes one JPEG cover and tags the show once with a fixed set of options. I'll pull that tagging into a TagShow helper. It takes the cover file name, its size, and extra tagger options, rewrites show.mp3 and slow/show.mp3 on the test server, and records cover_. SetUp keeps its behaviour by calling it with "cover.jpg", "150x120" and no extras, then writes the two feeds as before. The helper depends on MakeJpeg producing a PNG for a path ending in ".png", and on TagMp3 accepting --mime, --description and --utf16. Those helpers need to support that.

The new test opens the feed once and then loops over two cases. In each case it retags the show with a distinct encoder name and reopens item 0. The distinct encoder name lets me wait on the "Encoded By:" caption, so I know the new tag was read and not the previous one. Case one is "image/jpg" with the UTF-16 description "Album:Cover Art" at 150x120, expected in i0.jpg. Case two is a 90x60 PNG with the description "Cover", expected in i0.png.

For each case the test pins three things. The written file's bytes must equal the cover file exactly, which proves the field walk found the right start and end. The player bitmap's width and height must match the case, which proves the file loaded as the right format. The differing sizes make sure a stale bitmap from the earlier case cannot pass.